The conversion path passes failures around in several mismatched forms. Band readers report damage as a bare string, so the band-to-JPEG writer can only ever call it "unreadable". Other stages return a status-and-detail pair, even for success, where the detail then names the decoder. Callers and tests have to unpack all of this by hand. I want one consistent way for each step to say "here is the result" or "here is why not", so that failures keep their own status as they pass up the chain.

Today BandsToJpeg returns a wire::Response. A BandSource hands back a std::string, where an empty string means the band was fine. Any non-empty string becomes Status::Unreadable no matter what the source actually meant. Success is encoded as Status::Ok with the decoder name, plus the colour step's detail if there is any, stuffed into the detail field. That forces every caller to compare statuses and fish out the detail. It also means the layer compositor has to build its "damaged layer data: …" text inline. The project is moving toward Result<T> with Failure and Done, as Compose, Stream and ConvertByStreaming now do. So BandsToJpeg should return Result<std::string>, and BandSource should yield Result<>. I could keep the string sources and just wrap them here, but then the source loses any chance to choose its own status, and the compositor couldn't reuse a DamagedLayerData helper.

With sources returning Result<>, a failed band is passed up unchanged via band.Why(). JPEG write and finish failures become Failure with Status::Unwritable and jpeg.Failure(). Success is just the description string, built the same way as before. Every BandSource lambda needs updating. The streaming one maps a bad ReadBand to Unreadable, "damaged image data". The compositor one returns DamagedLayerData or Done{}. Tests that read response.status and response.detail need to check the Result instead, for example that a layer rebuild yields "layers". A test should also confirm that a source's failure status comes through untouched, rather than being forced to Unreadable.